The board register addresses are defined in two unrelated places under two naming styles. The VIN code and its tests use a pair of input and video control constants from the VIN header. The setup code keeps its own private list of addresses in an anonymous namespace. Neither part can use the other's names, and a test cannot refer to a setup register without copying its address. I want one shared set of register names that the driver sources and the tests all include, so each address is written down once. The VIN tests should use it too, with their behaviour unchanged.

Right now the VIN header defines ZAR_INPUT_CONTROL_REGISTER as 0x5474, ZAR_INPUT_EXTERNAL_LOCKED as 0x2 and ZAR_VIDEO_CONTROL_REGISTER as 0x4C40. ZarWriteInputControl and ZarSetVinHPosition write through those names, and the VIN test fixture reads them back through Board().Regs(). The setup file keeps its own list of kReg constants: calibration DAC, M2 routing, genlock control, video control at 0x5C00, the audio dividers, board status, the SCSI command register and several more, plus kStatusProbe. That gives two vocabularies for the same board. One of them cannot be reached from outside its translation unit, so a test that wants to check what setup wrote would have to hard-code the address again.

The fix is a single board register header, zar_board_regs.h, with every address under a ZAR_REG_ prefix and the status probe bit as ZAR_STATUS_PROBE. The VIN header includes it, so anything that already includes the VIN header picks up the names without another include. I could have moved the setup constants into the VIN header, but that header is about the VIN monitor: lock hysteresis and the input word. Registers for audio, SCSI and genlock do not belong there. A separate header keeps the address map apart from any one subsystem.

Naming needs care. The setup code calls 0x5C00 "video control", and the VIN code uses the same words for 0x4C40. These are two different registers, so they cannot share ZAR_REG_VIDEO_CONTROL. I keep that name for the VIN word at 0x4C40, which the tests use. The setup register that ZarWriteVideoControl writes from DebiShadow5C00 becomes ZAR_REG_VIDEO_INPUT_CONTROL. Whatever happens, no value may change: each new name has to resolve to the exact address the old constant held, or every writer and reader silently moves. The setup constants that are still local and are not register addresses, such as kDspSelectNone, kAudioControlProbe, kScsiProbeCommands and kGenlockPositionMask, stay where they are for now.

In this test file, the register names change from ZAR_INPUT_CONTROL_REGISTER to ZAR_REG_INPUT_CONTROL and from ZAR_VIDEO_CONTROL_REGISTER to ZAR_REG_VIDEO_CONTROL. This covers ExternalLockedBit, the sentinel checks in SameModeAgainChangesNothing, the masks in FpgaModeBySource and both horizontal position tests. I also drop the fixture's local Board() helper, which returns *built_.boards[0]. Other test fixtures need the same accessor, and it probably belongs in the shared fixture base that provides built_. I still need to check that the base really exposes Board() with the same meaning before relying on it. The test bodies keep calling Board().Regs() exactly as before.

I also need to search for any other uses of the old VIN names and of ZAR_INPUT_EXTERNAL_LOCKED. That includes the code behind ZarSetExternalLockedBit and any other test files, which should move to the shared header's names. If any file is missed, the build catches it, because the old definitions are gone from the VIN header.

Because this is a pure rename, the existing tests are the check. FpgaModeBySource pins the low five input bits and the low eight video bits for each source. The sentinel test pins that repeating a mode leaves 0x8000 in both registers. HorizontalPositionGoesToTheVideoControlWordAtOnce pins 0x5 in bits 9 to 11 after a step of 0xFD. If any name pointed at a different address, those reads would come back from an untouched register and fail. The setup paths, especially the SCSI probe using ZAR_REG_BOARD_STATUS and ZAR_STATUS_PROBE, should be covered by whatever setup tests exist, and those should be run too.